Today each journal check tests the MinLevel threshold itself before it runs. The gating is inconsistent: the date warning runs only when MinLevel is at most 5, and the rest stop when MinLevel is above 10. The level numbers 5 and 10, and the MinLevel values 1 and 9, are repeated as bare numbers wherever issues are gathered. A check that forgets to test the level leaks issues that should be dropped, or counts them as problems. Filtering by level should happen in one place, where issues are collected, so checks stay simple and the counts stay right.

Right now ValidateJournalLine takes a TIssueSink, which is only a std::function, and a separate MinLevel. The body gates the checks by hand. The date warning sits under `MinLevel <= kWarning`, and there is an early return when `MinLevel > kCritical`. Every call to add sets `found = true` without looking at the level. That means an issue's level and whether it counts are decided in two places. Any new check has to copy the gating, and getting it wrong puts a dropped-level issue into the problem count. The file also keeps private copies of the level values, kWarning and kCritical.

I want to turn the sink into a small class that holds both the receiver and MinLevel, with `Add` returning whether the issue was kept. Checks then run unconditionally. `add` sets found only when `Add` returns true, so below MinLevel an issue is neither received nor counted. A kept issue with no receiver still counts, which is what JournalIsValid needs. The level constants, the two MinLevel presets, and the level word move to an IssueLevel namespace in the shared header. In this header the sink overloads of ValidateJournal and ValidateJournalLine lose their MinLevel parameter, and the comment block describes the sink as the one filter. The QStringList overloads keep MinLevel and build the sink through ListSink(issues, MinLevel). Callers of the sink overloads elsewhere probably need updating, and that still needs a look.

Tests should pin down the filtering rules. A warning is dropped by a CriticalOnly sink, and a critical issue is kept. A sink at Every keeps a warning and shows its row-less line form. A receiver-less sink still reports a kept issue as counted. A MinLevel above Critical drops a critical issue. A default-constructed sink keeps nothing.